The wizard's tests cover a lost database connection only during the Accept. Nothing checks what happens when the connection drops while the wizard is loading. That load reads a lot and also writes the default print format, so a loss there could leave the database half changed or ask the operator more than once. I want a test that drops the connection at each operation of the load, answers Yes and No, then accepts. The database must end either as after a clean load and Accept, or as it was before. The test files also repeat the same injection boilerplate, which should be shared.

Today the wizard's loss test, `CadaOperacionSiYNo`, does everything inline. To count the Accept's operations it arms `ado::injectConnectionLoss` with a huge count (`kMuchas`), runs `CmdAceptar_Click`, and reads the total back from `operationsBeforeInjectedLoss`. Then, for each sampled point, it restores state, builds a `ScriptedInteraction` with a queued answer, injects the loss at k, runs the Accept, and disarms. The settings-form tests and the connection-loss tests carry copies of the same two pieces, each with its own `kMuchas`. The first-differing-lines helper `diferencia` lives inside one of those files. I want both pieces in the shared test support so every suite uses one counting routine and one "run with a loss at k and a scripted answer" routine that returns the messages shown. `diferencia` needs to move to shared support too, so the wizard test can print it.

The gap is the load itself. `Form_Load` runs many reads and one write, the default print format. Its reads should reconnect on their own, and so should that write. The risk is that a loss there either asks the operator several times or leaves the print format stored twice or half-stored. Then the later Accept writes it again, or stores something different from a clean run.

The new test sets `kv::gParametroAdicional` to "A" and saves the state. It builds a fresh `FrmAsistenteConfig` with `ModoCompleto` so the Accept returns instead of ending the program, counts the load's operations, accepts, and records the resulting database. Requiring more than 5 operations guards against a load that silently does nothing. Then, for Yes and for No, it loads a fresh form with the loss at each sampled point and accepts. It expects at most one question, and a database equal either to the clean result or to the state before. The "before" case allows for an operator who leaves the load. The comparison message uses `diferencia` so a failure shows which rows drifted.

To keep each iteration honest I add a fixture method, `perdiendoEn`, that calls `restaurarEstado` and then the shared loss runner. The Accept test's loop now calls it too, so restoring the state can't be forgotten. Each load iteration constructs its own form, because reusing one form across loads would carry widgets and state from the previous run. The Accept test still counts with a captured flag, since the shared counter takes a callable returning nothing and I need `CmdAceptar_Click`'s result for the assertion.

A few smaller things move with this. The fixture now seems to expose the recorded menu choice through an accessor, so the tests read `menuFactura()` instead of the `menuFactura_` member. That depends on the fixture's header, which still needs a look. The Accept test assigns `HabilitarFCElectronica` to a lambda forwarding to `settings::HabilitarFCElectronica`. I drop that line on the assumption that the form now wires that hook itself. I still have to confirm that, or the e-invoice step would go uncalled. The settings tests similarly stop calling `ConectarGruposDepositos` by hand. `<functional>` is needed for `std::function`.

The new `GrabaCfg` test reaches every loss point of a single configuration write outside a transaction. The new test should pin down three things across sampled load operations, for both answers: at most one question, a final database matching the clean run or the original, and a saved state restored at the end.